The check command can only report errors today, so it has no way to pass on softer advice. Examples are a line the reader will cut, or a file read in the old syntax because it has no header. Users want such findings shown as warnings or notes in every report format: gcc text, JSON, GitHub annotations and SARIF. These findings must not count as errors and must not change the exit status, so existing CI gates keep working.

The report header now offers one path for findings. DiagnosticReport::add takes a ckp::SyntaxError, skips it if it has already been shown, counts it in errors_ and filesWithErrors_, and prints it. githubAnnotation always writes an "::error" command. The file checker is about to scan file bytes and look at header records, and it will produce advice that is not a fault in the file. Sending that advice through add as it stands would bump the error count and probably the exit status, and it would show up as an error in GitHub and SARIF. So I am adding a Severity with the values Error, Warning and Note. It goes on add and on githubAnnotation, and it defaults to Error so current callers do not change. Only errors are counted. Warnings and notes still go through the same dedup key, so a repeated advice line is dropped just as a repeated error is.

The gcc form also needs a context switch. Some findings, such as a binary file, have no useful line to echo, so I can turn off the line and the caret for that one call. Non-error findings in the gcc and JSON forms go to a private printAdvice. In the implementation, GitHub maps Note to "notice", since the runner has no "note" command, and SARIF gets a level and a ruleId per severity. I also add forPeople() so the checker can tell when extra human-facing output makes sense. Tests should pin three things. A warning alone leaves errors() at zero. A warning annotation starts with "::warning". A note annotation starts with "::notice".